Exporting a weighing works out every column again for every value. It compares the column name against the special names one by one, splits the field origin, and looks up the format letter and the mask in the definition. Large exports pay this per row. I want each column's per-value work done once per run, with output identical to today's.

Today `FormateurValeur::valeur` runs a chain of string comparisons on `f.fieldName()` to spot the special columns. For ordinary columns it then works out table and champ from the origin, and calls `RechFormat` and `RechMasque` against the definition, probably for every row. None of this depends on the row, only on the column. So I will keep a per-column record in a vector indexed by `f.index()` and fill it at the column's first value. The special names become an ordered list, so the index found in that list drives a switch. `estColonneSpeciale` keeps its behaviour by reading the same list.

Caching is only valid while the module holds this definition's lines for the run. I will remember a column only when `dm_.definitionEnCours()` is non-null and its `nomFic` equals `nomFic_`. Otherwise the record goes into a throwaway buffer and is recomputed, which keeps the old behaviour outside a run. The test should call `valeur` twice per column and check that the second pass gives the same values. It should check that `speciale` matches `estColonneSpeciale`, and that results are identical without `debutExecution`. It should also check that a different separator still reaches the special list columns.